The simulator has no way to make a transmitter send its primary value as not-a-number, or to report extra device status bits. So the display, the CLI `watch` command and the service records cannot be tested against such answers. Add two simulator options, `--nan-pv` and `--status-bits <byte>`, and list both in the usage text.

Today the sim option parser accepts the answer variants `--documented-bits`, `--answer-from-new-address` and `--misindex-points`, and simUsage lists them. Nothing lets a test start a simulator whose transmitter sends a no-number primary value or adds status bits. The transmitter faults are gaining notANumberPrimary and deviceStatusBits. The HART and Modbus encoders, the live display, `watch` and service recording are being taught to handle these answers. The CLI pty tests need to reach them through the simulator's command line.

I'll add `--nan-pv` as a plain switch and `--status-bits` as a byte, accepting both a separate value and `=value`. The value may be hex like 0x85 or decimal like 4. Anything outside 0..0xFF is rejected: an empty string, a bare "0x", "0x100" or "z". The error should say "--status-bits takes a byte", in the style of the existing "from 1" message for `--misindex-points`. The test should pin down four things: both faults get set, 0x85 and 4 come through as the bytes 0x85 and 0x04, each bad value gives that error, and both options appear in simUsage.